Stream deadlines in the HTTP server's internal stream code are always measured against the process's real steady clock. Read and Write timeouts consult it directly, as do deadlines built from a duration and the event loop's and disconnect watcher's timing. Tests cannot drive these timeouts without real sleeping, and the server cannot share one notion of time with the rest of the process. Every stream should measure its deadlines on the same steady clock the server was given. Behaviour with the real clock should stay as it is.

Today `Stream::Wait` turns a `Deadline` into a poll timeout by subtracting `Clock::now()`, which is `std::chrono::steady_clock` read straight from the system. `DeadlineAfter` computes deadlines the same way, and the event loop and disconnect watcher each read the steady clock directly too. A deadline built in one place and checked in another only agrees because all of them read the same global. That blocks injecting time from outside. The server elsewhere already works with `base::SteadyClock` from base/time.h, which probably returns a steady time point.

I want each `Stream` to own a `base::SteadyClock`, given at construction and stored as `clock_`. `Wait` then reads `clock_()` when it computes the milliseconds left. The timeout still returns `ErrTimeout()` when nothing is left and still rounds up by one millisecond. `PlainStream` and `TlsStream` forward the clock to the base constructor, and `NewPlainStream` and `NewTlsStream` take it as a required argument. I could default it to the system clock, and that would be less churn, but a silent default makes it easy for one component to slip back onto real time while the rest run on an injected clock. An explicit argument forces every caller to pick one. The `Deadline` type itself stays a `steady_clock::time_point`, so `kNoDeadline` and `kNow` still work unchanged.

The same reasoning pushes the clock into `DeadlineAfter`, `EventLoop::New` and `DisconnectWatcher::Start`. The loop's `WaitMillis` and `RunDeadlines` and the watcher's `Run` should read the stored clock rather than the system. The identity hooks also get a steady clock for their lookup deadline, so `HostHooks` takes the whole time source. Every caller then needs updating. Server setup should pass its one clock everywhere. Tests that want real behaviour can pass `base::SystemTime().steady`, as the disconnect watcher test does. I still need to check the remaining callers of `NewPlainStream`, `NewTlsStream` and `DeadlineAfter`.

There is an edge case. A fake clock only governs how the poll timeout is computed, and `poll` still sleeps in real milliseconds. So a test that advances a fake clock past a deadline sees `ErrTimeout()` on the next loop iteration, but it does not cut short a wait already in progress. A test should pin down that a stream whose clock already reads past the deadline fails a Read with `ErrTimeout()` without waiting. It should also check that `kNoDeadline` still blocks until data arrives, and that the real clock still times out after roughly the given duration.